The tracker walk always stops at a fixed 4,000,000 ticks and keeps at most 16,384 × 8 ticks for a grid. A caller cannot lower these bounds. That matters for the fuzz target, which packs many untrusted files and needs each one to be cheap. It should be able to pass smaller walk and stored-tick limits, together with the player's load limits, through the pack configuration. Songs beyond those limits should take exactly the same paths a song beyond the defaults takes. The packer and the program keep today's defaults.

Right now the Walker compares walk_.tickCount against two header constants. maxStoredTicks decides whether a tick is pushed into walk_.ticks. maxWalkTicks is checked after each row; past it the walk sets tooLong, saves rowGrid and timingGrid, and stops. These constants are fixed at compile time, so the only way to make a walk cheaper is to edit the header. The fuzz target wants cheap runs and cannot do that. The packer's warning text also prints maxWalkTicks directly.

I'll put both bounds in a small PackLimits struct in the pack configuration, next to the player's LoadLimits. I'll pass it into walkAsTracker with a defaulted argument so existing callers keep the current numbers. The Walker holds a reference to it, as it already does for played_. The comparisons stay exactly as they are, `<` for storing and `>` for stopping, and only their bounds change. A small limit therefore still goes through the same tooLong and empty-ticks paths, which is the point.

I'm keeping the constants as the struct's defaults rather than deleting them, so the documented sizes stay in one place. I could add a global override instead, but that would leak between fuzz iterations. The reference member means the caller's limits must outlive the Walker; that holds because run() is called on a temporary inside walkAsTracker. Several other places need to follow. packSong passes config.limits into the walk. layoutChoices takes the walk limit so the warning reports the tick count actually in effect. readS3m and LoadBudget take the load limits. Tests should check three things: a tiny walkTicks produces tooLong and the "plays on for more than N ticks" warning with that N; a tiny storedTicks leaves ticks empty while tickCount stays correct; and the defaults reproduce today's results.